When zgedit exports a proportional font as a C header, the header carries a widths array alongside the glyph array. zgconv currently ignores that array when it reads the header back, so a round trip turns the font monospaced. zgconv should read those widths back when they are valid, so the font returns unchanged. When they are not valid, it should say so and fall back to monospaced.

Today the C-source load paths in Conversion only handle the widths line that LoadFontDocument reports, through NoteWidthsLine. A header written with --flash progmem keeps its widths in a separate GLYPHS_widths array, and nothing looks for it, so the document comes back monospaced. I'll add ReadCHeaderWidths beside LoadFontDocument. It lists the arrays and picks the name from the requested glyph array, or the first array if none is given. It then reads that array's values and checks that there are exactly 224 and that each is between 1 and the cell width. The result is a WidthsLine, so the existing Malformed reporting can be reused. I'll generalise NoteWidthsLine into NoteWidths with a wording parameter, so the note says "widths array" for a header and "widths line" for a widths line. Then I'll call a TakeCHeaderWidths step after both C-source loads.

There are edge cases. Stdin ("-") can't be reopened, so it is skipped. Non-C inputs are skipped too, and so are documents that already came in proportional. A missing array stays silent, while a bad count or an out-of-range width gives the note and a monospaced read. The test I'll extend exports the proportional 8x8 font as a progmem header, converts it back to .fnt, and expects the bytes to match the source exactly.